Screen readers currently read a symbol's internal name, such as "brain.head.profile", aloud whenever a symbol has no word of its own. Symbols that carry a meaning should be read in translated words. Symbols placed beside text that already says the same should stay silent. Today blind users hear meaningless identifiers.

Right now SymbolLabel::setSymbol sets the accessible name to the symbol's own name. Callers that want words override that afterward with setAccessibleName. Any symbol they don't override, and any later setSymbol call with a new name or color, leaves the identifier as what screen readers hear. Calling setAccessibleName("") doesn't fix it, because an unnamed picture is still a stop that gets read as "image". So I want setSymbol to take an optional meaning and set it as the accessible name, and to stop using the symbol name for it at all. An empty meaning marks the symbol as decorative, and isDecorative() reports that. I'll add Q_OBJECT so the class gets its own meta-object. That lets an accessibility factory keyed on the class name return a Graphic interface that reports decorative symbols as invisible.

The tool tile passes its mark word, since nothing else on the tile states its state. The phase row shows the word beside the symbol, so it passes none. I also update the name only when it changes. The translation test's special case for symbol names can go. A window test should walk the whole accessibility tree. It should fail on any symbol name that is read out and on any unnamed picture, and it should check that some decorative symbols are present.